The net-phase and device-phase writers each carry their own copy of the same boilerplate. One copy emits the GPB/GPE group brackets and BRK break nets, each with its step, SQB line and CLF label. Another reports the "processing" status line that opens a phase. A third is the column width of 11 used for connector and pin names in the debug log. Because these copies sit in separate files and also inside the solver, they can drift apart in label format or column width. I want one shared definition used by every phase, with the output staying byte-for-byte the same.

Today this file has its own anonymous-namespace pieces. A `kCol` constant is set to 11. `ReportPhaseStart` sends a level-2 status built from `IDS_PROCESSING`. `WriteBreak` takes a label, writes the "BRK n" step, the "0 @label BRK n" SQB line and the "@label" CLF line, then returns the label. `WriteDoubleChains` spells out the GPB opening and the GPE closing inline: take a label, step, SQB, CLF, then a debug line. The device-phase file has identical copies of `kCol` and `ReportPhaseStart`, and it inlines the same GPB/GPE/BRK sequences. The solver's own SPL debug lines hard-code 11 as the field width. Three places now hold the same knowledge.

The fix is to move all of it onto `CNetSolver`, since the solver already owns `TakeLabel`, `Step`, `Sqb` and `Clf`. `WriteGroupStart` and `WriteGroupEnd` become member functions that take a debug level. `WriteBreak(number)` becomes a member that returns the label. `ReportPhaseStart` becomes a static member because it only needs the context. `kNameColumn = 11` becomes a static constexpr. I keep the local `kCol` here, but define it as `CNetSolver::kNameColumn`, so the format strings in this file don't all have to change. A free helper in a shared internal header would also work. Putting them on the solver fits better, because every caller already holds an `s` and the helpers only use its members.

The debug levels need care. They are not the same for every bracket. In this file the double-chain GPB logs at level 4 and the GPE at level 2. The reversible pairs use 1 for the opening and 4 for the closing. Components open at level 2. That is why the helpers take the level as a parameter and don't fix one value, and each call site must pass exactly the number it used before.

`WriteBreak` reports nothing itself. The group-net and splice callers print their "BRK %d" debug line afterwards, and the device emitter prints "BRK 0" after its call. So no debug line should move into the helper, or some paths would log it twice. Group nets keep using the returned label, while the splice caller ignores it. The device emitter's old inline BRK used the literal "BRK 0", and passing 0 to the format produces the same text.

Besides this file, the device-phase file loses its copies and calls the solver members. The solver header needs the declarations, and the two SPL debug lines inside the solver switch from 11 to `kNameColumn`. I still need to check for any remaining literal 11 widths or hand-written GPB/GPE sequences elsewhere that should use these helpers.

A test should compile a representative wiring list, one that has connector groups, splices, double chains, reversible pairs, and components with repeated device types that trigger BRK 0. It should then compare the STEP, SQB and CLF lists and the DEBUG/STATUS log against output captured before the refactor. The checks that matter are label numbering order, the exact "0 @n GPB"/"GPE"/"BRK n" texts, the per-phase debug levels, and the 11-wide name columns.